The camber plots write axis names like "x" and "z" with a bar over the letter. When those plots go through the label-placing painter, the text gets held back and may be moved to make way for a curve, but the bar does not move with it. It can be left behind, drawn at the wrong place or drawn with the wrong pen. The bar needs to move with its letter, keep the pen it was drawn with, and not push other labels aside.

LabelPlacingPainter holds texts until Finish, places each box clear of the strokes and solids it recorded, then writes the texts at their final places. A bar drawn as a plain Line right after a Text goes straight to the device, or is recorded as a stroke, so it stays at the letter's requested spot while the letter may move. I want the painter to take TextLine itself and hold the bar against the most recent text, storing its ends relative to that text's box corner, adjusted for the origin. In Finish the bar is drawn after the texts, using the text's final box and origin. It does not take part in placement, so it keeps no other label away. If no text has been written yet there is nothing to attach it to, and it falls back to Line.

The bar has to keep its own pen. The painter does not track the pen today, so SetPen has to record pen_. It starts as StockBlack, to match a fresh context. Finish sets each held line's pen and then restores pen_, so later lines use whatever pen was set last. UseStockSmallFont also needs forwarding, since the camber plots call it. A test should cover a bar under "x" with and without a red curve crossing the letter. The bar should land at the letter's final y plus the same offset, be drawn in black, and a later line should still use red.